The line-break conversion that the shared multi-line box uses, between the stored LineBreak form and what the box displays, and the Kai answer-box font, are tied to the data editors' widget code. Other parts of the program need the same behaviour: the main window, which has to open the three editors from its menu, and code that works outside Qt strings. The conversion and the font should live in one shared place. The box must keep reading and writing text exactly as it does now. The main window should open one editor of each kind and bring back an open one rather than create a second.

Today LineBreakTextBox carries two static helpers. displayFromModel turns the three-character break "\n\r\n" into a single '\n'. It also turns a '\r', with any '\n' right after it, into '\n', and copies everything else. modelFromDisplay writes kLineBreakText for every '\n', paragraph separator or line separator, which matters because document()->toRawText() keeps the separators. kaiFont sits in the same file, next to the dialog settings. All of this belongs to the box widget, so the main window and any non-widget code would have to reach into the editors' header to use it.

I'll move the conversion into a shared text-box module as free functions, and have modelText, setModelText and appendModelText call them. Those functions work on std::string, so the box converts with toStdString and fromStdString at the edges. The font goes too. Its declaration, the QFont include and the header comment that mentions it come out of this header. I still need to check where kaiFont ends up and that every caller includes the new home. I'm not keeping the statics as thin wrappers. Two entry points would drift apart, and nothing outside the box needs a Qt-typed version.

The risky part is the round trip through std::string. Text is converted to UTF-8 and back, so Chinese text and the separator characters have to survive, and the separator check has to happen on the decoded characters, not on raw bytes. A lone '\n' that doesn't start "\n\r\n", a bare '\r', and "\r\n" must map exactly as they do now. appendModelText still returns early on empty input.

The tests move RecordingDialogs into its own header so the main-window test can share it. The context gains messageCount and openCount, since the recorded lists now report a size_t size. The existing box test, which checks that typed lines come back with LB after each, pins the conversion. A new test checks that frmMain opens each editor once, reuses an open frmData with its text intact, and after a close reopens it with its initial texts.